The configuration page tests check which service and tray controls are enabled by comparing strings of ones and zeros such as "0110000". When one fails, the message shows two digit strings, and the reader has to count positions to learn which button is wrong. The service states are bare numbers too (1, 2, 3, 4), and the test class repeats setup and teardown that the other page tests also carry. A failed check should say in words which control is wrong. Service states should read as states, and the boilerplate should match the other widget test suites.

Today each test in this class builds its own TestSystem in init(). It tears it down in cleanup() and then checks that no top-level widgets are left. Seeding the store means wrapping store::registryAccess in a throwaway RecordingPrompts and a QVERIFY. The accounts, filter and main window tests do the same thing, and they are all moving onto a shared WidgetTest base. That base owns `t`, offers seed(), scriptDialogs() and takePromptTexts(), and presumably does the top-level-widget check itself. So this class should derive from it too. Its page creation goes in setUpTest() and its deletion in tearDownTest(), and the private init/cleanup slots go away. storeValue becomes a one-line seed() call, and the RegistryAccess include and the ServiceStatus using-declaration become unneeded.

The real pain is enabledButtons(). It writes '1' or '0' per control in layout order, so a failing QCOMPARE prints something like "0101000" against "0110000". The first thing I'd try is keeping a bit set and comparing integers, but that fails in a worse way: it prints numbers. I'll keep a string comparison and make both sides readable instead. I'll add a Control enum with one bit per control, in the order they are laid out. A helper then renders any set of bits as "InstallService:on UninstallService:off ..." for all seven controls. The page side builds the same bits from the widgets' isEnabled(), so a mismatch names the control and its state. Every control is always listed, even off ones, so the two strings line up token by token. The names array and the widget array must stay in the same order as the enum bits. I'll keep the names array next to the enum in the source and comment on that order.

For the data-driven serviceModeFollowsTheService, the expected column becomes unsigned. Combining enumerators with | already yields unsigned. A single enumerator needs an explicit unsigned(...) cast, or QTest's typed column would get a Control and the fetch would fail. That applies to InstallService, Nothing and StopService. The state column stays quint32. The literal 4 becomes ServiceManager::kRunning and 1 becomes kStopped, names I expect ServiceManager already to have. The zero that means "no status scripted" gets a local kNoStatus name, so the `if (state)` test reads as `state != kNoStatus`.

The scripted ServiceStatus triples elsewhere become helpers like serviceRunning(), serviceStopped(), serviceStopPending(checkpoint, wait) and serviceStartPending(...). They should be defined next to TestSystem or WidgetTest. I need to check that their argument order matches the old {state, checkpoint, wait} layout, so that stopAnswer and the pending steps keep the same checkpoint and wait values. The uninstall test still expects sleeps of exactly {10}.

Prompt checks change from t->prompts.shown.isEmpty() and t->prompts.texts() to takePromptTexts(). Because it takes the texts, any later check sees only new prompts. Comparing with an empty list also prints what appeared if something did.

missingIntervalShowsFifteenAndWritesNothing gains an explicit check that showing the page with a fresh store raises no prompt. That pins down that a missing ScanEvery value is not treated as a registry error. The existing expectations are unchanged: the bad-type and out-of-range cases still expect "Error reading/writing to registry". Each control set keeps the same meaning as its old digit string. For example, "0000111" is StartTray | StopTray | Autorun, and "0110000" is UninstallService | StartService. I'll check each translation bit by bit against the layout order, because a slip there would silently change what a test asserts.